When a muxed file carries a fisheye renderer parameter block, the info tool walks past that extension record and prints nothing about what it holds. I want the tool to decode and print that block, so it can be checked and debugged without hex dumps: its header, and each camera's K, D, R and KDinv matrices.

Right now the info tool's extension loop only checks that each record stays within the data offset and the file, and then skips to the next one. For HMF_EXT_RENDER_PARAM records no larger than kHMFMaxExtPayload, I'll read the payload and decode it. The layout is an 88-byte header holding "SPH", the size, the model type, the camera count and the stitched size. After it come 200-byte per-camera records, each with an optional extra block. The decoder has to handle bad input without failing hard. It should report a block shorter than its header, a header size below the record's length, cameras that are cut short, and extra blocks that run past the record. It should also cap the output at 64 cameras.

The mux test for a given circle should then run the info tool on a.zbm. It should check that the header line reads magic SPH, block size 288, model type 2, cameras 1. It should also check that K prints as 0.5, 0, 0.5 | 0, 0.666667, 0.5 | 0, 0, 1. That confirms K is scaled by 2r/size and shifted to the centre. The test also needs the tool's path, QUORIX_INFO_PATH, defined in the build.